The test helper that writes WAV bytes can fake a header that claims too many frames, but it cannot fake a header written to a stream before the length was known, where the RIFF and data sizes are all ones. The readers' tolerance of such streamed headers needs tests, so the helper must be able to produce them.

Today writeWavBytes takes a `statedFrames` argument. A negative value means the data chunk's size is the real byte count of the data. Any other value is multiplied by the frame size. The RIFF size is always four plus the format chunk plus the data chunk, so a zero `statedFrames` already gives a zero data size. A streamed header with both sizes set to 0xFFFFFFFF cannot be expressed. I'll add a sentinel, kStreamedFrames, in the header. It is defined as -2, so it stays apart from the default -1. When `statedFrames` equals it, both the data size and the RIFF size become all ones. The sentinel must be tested before the general `statedFrames < 0` branch, or it would fall into the real-size case.

A separate flag parameter would also work. But one sentinel keeps the existing signature and the call sites unchanged. The tests should check that a file whose header says 0, one that says all ones, and one with the exact length are each read to the end of their 700 frames without a warning. A header that states twice the data should give the cut-short warning. On non-Windows builds the same cases should also be fed through a FIFO.